The Wine differential tool only compares the installer, drvsetup.exe, between the simulated machine and Wine. Nothing checks that the removal program, drvremove.exe, behaves the same on both. The fault campaign is gaining removal runs, so the Wine comparison should gain them too. I want `prove_wine differential --removal` to install first, then compare drvremove.exe on both machines. It should work with `--win32` as well, and the summary line should say which set it was. Asking for removal in versions mode should be refused, not silently ignored.

Today `label` does two jobs. It is " (32-bit)" when `--win32` is given, and "is it non-empty" stands in for "are we in 32-bit mode". The 32-bit Wine check and the emulator retries line both key off `!label.empty()`. Once a removal label exists, a plain `--removal` run would wrongly demand the i386 tree and print emulator retries. So I need a separate `win32` boolean, and those two checks must test it rather than the label. The label then becomes pure presentation: " (removal)", " (32-bit)", or " (removal, 32-bit)". I set it only after all arguments are parsed, because flag order must not matter.

The scenario list comes from `prove::Scenarios(quick && only.empty())`. The scenario header already provides `RemovalScenarios(bool quick)` and a `removal` field on `Scenario`. The Wine prefix builder performs the install, the restart, the after-install values and the queued renames itself. So `Differential` only needs to choose which list to iterate. `RunScenario`, the known-differences matching and the coverage counting stay as they are. I pull the `few` boolean out so both branches get the same quick rule: `--only` still disables quick trimming.

I could have added a separate mode word such as "removal" next to differential and versions. That would duplicate the whole Differential path, including known-list handling, traces and the `--only` filter, for no gain. The fault campaign tool already treats removal as a flag that modifies existing campaigns, and a flag keeps the two tools consistent. Versions mode runs the installer across Windows versions. Removal has no meaning there yet, so I reject `--removal` with versions and exit code 2, like other usage errors. That check has to come after the unknown-mode check, so a typo in the mode still gets the better message.

The `removal` flag lives at namespace scope next to `label`, because `Differential` reads it without a new parameter. That matches how `label` is already used. The usage text gains `[--removal]`, and the header comment documents both new summary-line forms, since scripts probably grep for them.

Tests should pin down four things. First, `--removal` alone does not trip the 32-bit Wine check and prints no emulator retries line. Second, `--removal --win32` and `--win32 --removal` both produce "differential (removal, 32-bit): ...". Third, `versions --removal` exits 2 with the message. Fourth, `--quick --removal` runs the reduced removal set: one per family according to the header, and the full set once `--only` is given. It also needs a look whether the known-differences file needs removal entries, since removal runs watch the extra folder of the other program's files.